The parsed JSON node type, which keeps object members in document order with duplicates, relies on a container of pairs holding the node type before that type is complete. Some compilers or standard libraries may reject this. The file should build portably, with member order and duplicates kept exactly as today.

Node stores its object members as a std::vector of std::pair<std::string, Node>, declared inside Node itself. std::vector has been allowed to hold an incomplete element type since C++17, which is why elems as a vector of Node is fine. A std::pair whose second type is still incomplete has no such allowance, though. Whether it compiles depends on how eagerly the library instantiates pair or checks traits on it, so some toolchains can reject it. My fix is to forward-declare a small Member struct with key and value fields, have Node hold a std::vector of Member, and define Member after Node. That keeps the incomplete type only inside a vector, which is the permitted case. I prefer this to indirection through pointers, which would add allocations and change ownership semantics.

The named fields replace first and second. NodeBuilder's push, which currently calls emplace_back and returns a pointer to back().second, becomes push_back of a Member and returns a pointer to back().value. Every other reader of members in the file probably still uses .first and .second and needs a look. A test should check that a document with duplicate keys still parses with every member present, in document order, with the right keys and values.